Callers of the profile and cache folder functions cannot tell how big a buffer to pass. On Linux, HOME or XDG_CACHE_HOME can be any legal path, so a guessed size may be too small and the lookup fails. The header should publish one capacity that always fits.

Today platform_profile_directory and platform_cache_directory take a caller buffer and a capacity, and return false when the folder does not fit. The header gives no size to aim for, so each caller probably picks its own number. On Windows the shell's folder paths fit a value buffer of 1024 units. On Linux the folders come from HOME and XDG_CACHE_HOME, which can be any legal path up to PATH_MAX. A fixed guess there can quietly turn a valid folder into a failure.

I will publish a per-platform constant in the header: 1024 under ZOVARI_PLATFORM_WIN32, and PATH_MAX elsewhere, which needs limits.h. PATH_MAX already counts the terminating NUL, so nothing is added to it. One shared constant beats loose numbers at each call site.

Callers that size their own buffers still need to move to the constant, and the Linux implementation needs a check that it does not truncate below PATH_MAX. A test should set HOME to a path close to PATH_MAX, confirm the call succeeds with a buffer of this capacity, and confirm it still fails when the buffer is one unit too small.